Extremely hot input can still drive the engine to non-finite output. The shaper polynomials are already guarded, but input near the top of the float range overflows elsewhere in the wet path. Any finite input, up to the largest floats, should give finite output in every mode.

Today the HugeInputStaysFinite test only goes up to 1.0e30f, and the existing protection lives inside the shapers, which keep their polynomials from overflowing. With input around numeric_limits<float>::max() / 2, though, the gain stages in processChain probably push it to infinity before the shapers are reached, and so probably do the filters. That happens in inputStage's gain, drive trim, cuts and tone, and the +24 dB of input gain alone is enough to do it. Guarding each stage one at a time would be fragile.

I'd rather limit the signal once, at the start of the wet path, before inputStage.preShape. A clip to ±1.0e6 (+120 dBFS) is far above any real signal, so normal audio is untouched, and it leaves plenty of headroom for later gain. I'll write the clip in place into the block for every channel. The test should add max()/2 as a level, checked across all three modes.